Code generation hands back only C text, so anything that wants to call the generated function has to work out its name, argument order, array roles, dimensions and size domains on its own, and that guess can drift from the text. Generation should return the program's interface together with its source, read from one description so the two always agree.

Today `py_generate` holds a `Result<std::string>`. It fills it from `generate_scheduled_program` when a scheduled program is given and from `kelvo_module::generate_identity` otherwise, and it returns that string as Python text. The codegen side now builds a `ProgramInterface` with `program_interface` and writes the C signature from it. `render_program` returns a `GeneratedProgram` that carries the source and the interface, and `generate_program` and `generate_system_program` pass that along. `generate_identity` now returns `GeneratedProgram` as well. So this binding has to take the richer result. Otherwise it keeps a path that throws the interface away, and its two branches no longer have the same type.

I switch the optional to `Result<GeneratedProgram>` and call `generate_program` for the scheduled case. The error path through `codegen_err_to_py` stays the same. For now I return only `c_source`, so Python callers see exactly the text they got before. Exposing the interface to Python can come later and needs its own conversion of the `isl::Set` domains. A test should check that `generate` output is unchanged for both the scheduled and the identity paths, and that errors still raise.